In class mode, the C++ that the module translator produces does not compile. A forward declaration ("Далее") comes out as a second declaration of the member outside the class, which C++ forbids. Default parameter values go only on that out-of-class line, so the prototype inside the class, which every call sees, has none. A function whose body does not end in a return runs off its end. A date literal given as a parameter default comes out as a plain string. The translated dialog classes need to compile, and calls that rely on defaults need to keep working.

Today `TranslateRoutine` writes the header and then, for a forward declaration, just appends ";\n". In stand-alone mode that is a valid prototype. With a class prefix, though, it becomes "void CDialogDlg::Show(CRefValue X);", a redeclaration of a member outside its class. `TranslateParameterList` puts defaults only on the first textual declaration of a header. The prototype it builds for the class declaration never carries them, so the class has "void Show(CRefValue X);" and a call that leaves out arguments cannot compile. A function body is written as the statement list between braces and nothing more, so "CValue F()\n{\n}\n" falls off the end without a result.

For the forward declaration in a class, I keep the text but put it on a comment line. Dropping it would also work, but a comment keeps the translation's layout matching the source, and that is easy to check against the module. I plan to record the output position before writing the header and comment out everything written from that point. Each line gets its own "//", so a declaration that spans lines, or a trailing comment, is still covered. The defaults move to the class prototype, the one declaration visible at every call site. The definition and the commented forward line carry none, because repeating a default on an out-of-class definition is an error. The stand-alone path must stay as it is: defaults on the first declaration, bare on the definition.

For the missing result, I remember the result type while a function is being translated and clear it afterwards. If the body does not already end in a return, I append one. A CValue function gets DEFAULT. A function whose type comes from "//cppdef:" gets a value-initialised "{}". A procedure or a void type gets nothing. The check relies on `m_bEndsInReturn`, and I still need to confirm that the statement translation keeps it accurate. Otherwise a body ending in RETURN would gain a second, unreachable return; that would be harmless but untidy.

The date default now has to come out wrapped as _D("01.02.2001") instead of a bare string, so that it yields a date value and not a string. That probably lives in the default-value parsing and needs a look there. While I'm in the parameter list, I also want array parameters written "name[]" to parse and be passed like ordinary values. Other expectations depend on the new output too: the self-test module tail in class mode and the dialog class tests, where the header should now show "void Pereschet(CRefValue A=1);".

The tests should pin down the following:
- The class case with a forward declaration carrying a default, a function with a default, and the later definition. The forward line is commented and has no default, the definition has no default, and the prototypes carry "Y=1" and "Y=2".
- A function with an empty body gains "\treturn DEFAULT;", while the procedure that already ends in "return 5;" gains nothing.
- The date default is wrapped in _D.